The conversion job opens its working folders and keeps them open. When it calls the merge tool, though, the inputs and the target are passed as plain paths. If something swaps one of those folders between opening it and merging, for example by moving it away and putting a link in its place, twp reads and writes wherever that path now leads.

Merging needs to act on the folders the program actually opened. The tool's error messages should still name those folders by their ordinary paths.

Right now runMerge passes each input and the target unchanged into mergeArguments. It spawns twp with standard input and output on /dev/null and standard error on a pipe, and closes every descriptor from 3 upward. So twp only ever sees names, and it resolves them at whatever moment it runs. The job may hold a folder open, but none of that reaches the tool.

twp only accepts paths, so it cannot be handed a descriptor directly. I plan to give it /proc/self/fd/N/name instead, which resolves through the open folder, and let the child inherit that descriptor under the same number N. The HeldFolder, reachedThrough and pathInOpenFolder helpers belong in the fs header, so merge.h now includes it.

MergeRunner::run takes the held folders as a required parameter. That way no caller can forget them without noticing, and every override has to change, the bench's TimedMerge included. runMerge takes them with an empty default, so existing callers keep the current behaviour.

In the spawn, I skip the held descriptors when closing. I dup2 each one onto itself to clear close-on-exec, close the gaps between them, and then call closefrom past the last one. There are a few edge cases: descriptors of 2 or below, duplicate entries, and a path whose folder is "/".

Error messages would otherwise mention /proc paths. I rewrite those back to each folder's path with a trailing slash, and I take care not to rescan the text I just inserted.

The test should hold a folder open, then move it aside and put a link to a victim folder at its old path. After merging, the victim's tree must be unchanged, the output must come from the original PDFs, and any failure message must name the folder's path.